Two things in the main dialog's flow tests need attention. First, the test for unplugging the device while the start question is open hangs forever if the program fails to close that question itself. A hang should become a clean test failure. Second, pressing F1 in the main window should open the About box, just as the window menu's About entry does. No test covers that today, and it should.

In the unplug test, the modal handler for the message box calls only device.Unplug(). The test then relies on the program to dismiss the question. Click on IDC_START returns only once the box has closed. So if a fault leaves the box open, the nested modal loop never ends and the test run hangs instead of reporting anything.

I will keep the unplug inside the handler and then use WaitUntil to wait until the box is no longer visible. EXPECT_TRUE records whether the program closed the question on its own. If it did not, the test clicks the box's Cancel button through a qobject_cast to QMessageBox. That lets the test carry on and fail instead of blocking. I pick Cancel because the neighbouring test says Cancel is the preselected choice for this question. That makes it probably the harmless way out. The later assertions, such as unplug.Ran(), still run either way.

For F1, I extend the About test after the window-menu check. It uses a new WhenModal whose predicate matches a modal that is neither a message box nor the licence dialog, the same way the system-menu case picks out the About box, and closes it with IDOK. A key click only reaches the widget if the window is active, so I call activateWindow and assert with WaitUntil that it became active before sending Qt::Key_F1. Without that, a missed key would look like a product failure. The test then pins down that the About box opened, that no quit is posted, and that cancelling still exits with code 2. If F1 does not already open the About box, the dialog code needs a shortcut for it too. That still needs a check.